The scene contract header also carries the shell's own internal steps, marked "declared for its tests", so every scene sees functions it must never call. Meanwhile each host repeats the shell's work: the benchmark programs and the scene tests hard-code their own 640×480×32 mode, GL attributes, projection and caption, which can drift from what the real shell does. The capture host needs the same start-up, per-frame hooks and shut-down as the interactive program. I want the public scene contract kept separate from shell-only steps, and every host to share one start-up, frame and event path.

Today one header does two jobs. It declares the scene contract: the screen constants, the window status record, the five hooks and the two services. It also declares CreateWindowGL, InitTimers, SetUpIcon and the other shell steps, under a comment telling scenes not to call them. Any host other than the interactive program has nothing between those low-level steps and a full copy of the start-up sequence. So the benchmark's OpenWindowLikePellacorn repeats the GL attribute requests, SDL_SetVideoMode, the 2D-layer clear, gluPerspective and the caption string literally. The scene tests open their window with a different flag set and only some of the attributes, then rebuild the projection by hand.

I will leave the contract where it is, as the public main.h under the pellacorn include prefix. The shell-only declarations move into their own header, which includes the contract and adds what hosts share. It exposes the Screen surface and the isProgramLooping flag, plus three higher steps. StartShell does the whole start-up in order: log, SDL video, crash report, icon, window, caption, timers into *LastCount, then InitGL and Initialize. It logs any failure and exits with status 1. UpdateAndDraw runs one frame's Update then Draw, named for the crash report, and deliberately does no swap. That lets the capture host read the frame back before presenting it, while the interactive loop swaps itself. EndShell runs Deinitialize and writes the log's closing line, and only after a normal quit. HandleEvent takes one event and, on key-down, points *Keys at SDL's live key-state table. This matches the contract's promise that Keys is null until the first key press.

One alternative is to keep everything in one header and just add the new steps. That would widen what scenes see, which is the opposite of what I want. Another is to let each host keep its own copy. That is the drift I am removing.

Edge cases. Screen stays null until CreateWindowGL succeeds, so a host must read it only after that call. The benchmark now returns Screen and takes its caption from AppTitle. The tests switch to SDL_HWSURFACE | SDL_OPENGLBLIT through CreateWindowGL, so their window gets the shell's full attribute set rather than their partial one. They should still pass, but I need to check. The tests also call ReshapeGL, which they need to see alongside CreateWindowGL; I still need to confirm it is declared with the other window steps.

Other changes follow from this. The scene's includes move to shell/imagefile.h and shell/layer.h, and the comment about the SDL_UpdateRects wrap now points at shell/layer.h. The capture host moves, includes shell/crash.h, and its comments name options.cpp and audio.cpp. The benchmark drops GL/glu.h.

Tests should pin down several things. A window made through CreateWindowGL with the shared constants has the expected size and depth. ReshapeGL sets the viewport to the full window. A quit event through HandleEvent clears isProgramLooping. A key-down event sets Keys to non-null. UpdateAndDraw calls Update before Draw and never swaps.